Each rendered-shot test in this suite declares its own window size (640 by 480) and repeats it when it launches the program, sets the camera aspect and maps world positions to pixels. The copies are identical today, but nothing keeps them that way: if one drifts, that test's camera, window and pixel lookups stop agreeing with the others. The effect probe test should take its shot size from one place shared by all the pixel tests, with the same behaviour and the same sampled pixels it has now.

In the effect probe fixture, kWidth and kHeight (640 and 480) appear in three places. They feed the camera aspect string passed to SetCameraAspect, the -g_w and -g_h arguments to RunProgram, and At(), which turns a world x/z into a pixel by offsetting from the image centre by kPixelsPerUnit per unit. The animated mesh, rendered window and outdoor shot tests carry the same pair, and the animated mesh test also keeps its own 90-degree FOV and a focal length of half the height. I want all of them to read a common shot width, height, FOV and focal from the shared test helpers instead of redeclaring them.

This file only needs the shared width and height. kPixelsPerUnit stays local, but it is not independent of the size. With a 90-degree FOV, the focal length is half the image height, so 240 pixels at a height of 480. The camera sits 10 units above the floor, which gives 24 pixels per unit. If the shared height ever changes, this constant goes stale silently. I keep it as it is, but the shared value must stay at 480 for the sampled points to land where they do now. I still need to check that the shared definitions really are 640 and 480. While touching the code, I also break the long aspect line and the PixelAt call so they read more easily.

In the animated mesh and outdoor shot tests, a file-local AddResources is renamed to something more specific. That is probably to avoid a clash with a name visible through the shared header, and it needs a look when wiring things up. The existing assertions are the real check: the floor and slide colours sampled through At() must come out unchanged.